The parameter tables in this test file are written as positional aggregates. For the fault-delivery cases that is tolerable. The share-mode cases are different: each row is seven bare values (two access masks, two share masks, an action, a name and an expected error), and nothing says which is the held handle and which is the new open. A misordered or misread row would still compile and would quietly test the wrong thing. The tables should say which field each value fills, so a reader can check every row against its name at a glance. This should match the style the other test files are moving to, and no case should change meaning.

Two tables here build test parameters by position. CallCases holds one CallCase per simulated call: a name, the sim::Call it targets, and a lambda that reports whether the real call went through. ShareCases holds ShareCase rows with seven values each. The first access and share masks belong to the handle that is already open. Then comes the act (Open, Delete, Rename, ReplaceTarget). Then the access and share for the new open, and last the expected error. In a row like "share_mode_excludes_earlier_read", with Read, ShareReadWrite, Act::Open, Write, sim::FILE_SHARE_WRITE, the reader has to count commas to tell which FILE_SHARE_WRITE belongs to which handle. Both share masks are DWORDs, and so are both access masks. A swap would compile cleanly and only show up as a puzzling pass or failure.

The fix is C++20 designated initializers. For CallCase the fields are .name, .call and .succeeds. For ShareCase they are .name, .held_access, .held_share, .act, .access, .share and .error. I'll rewrite every row with those designators. Designators must follow declaration order, so if I get the order wrong the compiler rejects the row. That is the safety net I want. The other test files are getting the same treatment: LateFailureCase, PathCase, DirectoryFailureCase, WriterCase, RunFacts and the scenario tables. The project should read uniformly once all of them are done.

I considered two alternatives. Small factory helpers, like the Succeeds and Reported helpers the scenario file gains, suit tables where many rows repeat the same shape. The share rows vary in every field, so a helper would only hide the positions again. Wrapping each mask in its own type would catch swaps too. But it means touching the struct definitions and the code that feeds them into the simulator. That is far more churn than a pure rewrite of the initializers.

Edge cases:
- The Delete, Rename and ReplaceTarget rows have no second open. I'll still spell out .access = 0 and .share = 0 rather than leaving them out. Leaving fields out would still compile, but the explicit zeros show those rows were checked and not forgotten.
- The comments that head groups of rows stay in place.
- The CallCase lambdas keep their bodies word for word. Only the indentation moves under .succeeds.
- The ShareCase values must carry over exactly. That includes sim::DELETE for the held access in the delete-exclusion row, held_share = 0 in "held_without_sharing", and ERROR_ACCESS_DENIED for the replace row.

Nothing outside the initializers should need to change. I still need to check two things. First, that the CallCase and ShareCase member names and their declaration order match the designators. Second, that the build is already on C++20, since designated initializers need it. If any field has a default member initializer, I should confirm that writing it out explicitly gives the same value as before.

The existing parameterized tests are the check. FaultDeliveryTest and ShareModeTest should produce the same instantiation names and the same pass or fail results as before. Comparing the list of test names before and after, row by row against the old positional values, confirms that no case was dropped, reordered in meaning or retargeted.